The quick-sounds benchmark reports how many sounds were not heard whole for each block size. It cannot tell a fault of the program from one where the whole machine stopped: the server, frozen with every process, inserts silence when it wakes. That makes the "broken" count misleading on a busy or virtual machine. The benchmark should also say how many broken sounds a machine stop does not explain, and how often and how long the machine stopped while they played. It should also try a block of 8192.

Right now, for each load and block, the benchmark prints "broken of played" from the WholeSounds result. It also prints the reasons when a run was not measured and the heard/own span of each broken sound. The default block list ends at 4096. PlayOverMusic now runs a StallWatch over the sounds, and the WholeSounds result gains `explained`, `stalls` and `longestStallUs`, plus an `Unexplained()` helper. A broken sound counts as explained when its inserted silence is positive and no longer than the longest stop over it, plus the tolerance. The benchmark's output is the only thing shown that still needs to carry these numbers.

I am keeping the single broken count and putting the unexplained count beside it, as "broken (unexplained) of played". I don't swap it for the unexplained count, because the raw number is still what a listener hears. The 32-byte buffer holds the longer text easily with counts as small as the ones played here. The stall line goes only under a measured run. When the run is not measured, the stall fields were never filled, so printing them would show zeros as if they meant something. The legend at the end has to explain the parentheses. I am also adding 8192 to both the default list and the usage comment, so the two don't drift apart.

A plain stall count could invite a check that compares broken against stalls. I don't add that, because one stop can cover several sounds or none. The per-sound rule inside PlayOverMusic already handles this. Worth checking on a run: a quiet machine should show zero stalls and equal counts in both places, and a loaded one should show the gap.